In a window inside the main window's work area, pressing Alt with a letter underlined in that window does the wrong thing. Instead of moving to the labelled field, pressing the button or switching to the tab, it opens the main menu whose Alt key matches. For example, Alt+R on "Additional &Ranges" opens the Reports menu. Underlined letters in a child window should behave as they would in a window of its own. The main menu should open only when nothing shown and enabled in that window carries the letter. Keyboard users rely on these keys, and today they are misleading.

The application-wide event filter in AppMessageHook::eventFilter already sorts out keys before the main menu sees them. If a key matches a shortcut and the focused control does not claim it (a text field keeps its editing keys), the filter ignores the event so the menu item runs. The trouble is that a window in the work area is a QMdiSubWindow inside the main window. Qt's mnemonic handling sees a single top-level window, and the menu bar's Alt shortcuts live in it too and take the key first. So a label's buddy, a button's or a tab's underlined letter never gets a turn when a menu title shares the letter.

I plan to handle it in the same filter, for events whose modifiers are exactly Alt, and only under the existing isFirstStop condition so a key is not handled twice. I walk the parent chain from the watched object to find the enclosing QMdiSubWindow. If there is none, the key goes on as before. Otherwise I look through that window's widgets that are visible to it and enabled. A QLabel with a shown buddy whose mnemonic equals the key moves focus to the buddy. A QAbstractButton with a matching mnemonic gets focus, unless its policy is NoFocus, and then animateClick. A QTabBar switches to the first enabled tab whose text matches. On a match I accept the event and return true so the menu stays shut. On no match the key falls through and the main menu opens as it does today.

Another approach would be to drop the menu bar's Alt shortcuts while a child window has focus. That would lose the menu keys the child window does not use, which is worse. Matching with QKeySequence::mnemonic keeps the rule identical to what Qt shows underlined. There are still gaps. Two widgets with the same letter resolve in findChildren order, with no cycling between them. A label without a buddy is skipped. Hidden tab pages are skipped by the visibility check.

Tests should pin these cases. Alt plus a label's letter focuses its buddy and does not open the menu. A button's letter clicks it. A tab's letter selects that tab. A letter unused in the window still opens the matching main menu. Disabled or hidden targets are passed over.